The wizard's per-dialog table uses a "Spec" name for its row type and for the lookup by dialog id, and that reads badly. "Spec" suggests a test spec or a format specification rather than what the row is: a plain description of one wizard dialog, with its class name, template, caption, parameters, texts and failed-write rule. The tests and the diagram view also use "spec" as a local name for unrelated things, such as diagram buttons. This makes the code harder to read. I want the row type and its lookup named for what they describe, and local names made to match, with no change in behaviour.

Today this file builds a table of rows with three helpers. `edit` covers a single edit box, `edits` covers several fields, and `options` covers radio choices. `buildTable` pushes one row per wizard dialog, starting at Id::Wizard05. `WizardDialogs()` keeps that table in a function-local static. `WizardDialogSpecOf` indexes it with `at(static_cast<size_t>(id))`. The row type also has two members. `parameters()` switches on `control` to list the parameter numbers, and `textIds()` collects text ids from the sections.

Nothing here is broken. The problem is the name. Each row describes a dialog, but "Spec" hides that. In the code that uses the table, `spec` ends up meaning a wizard row in one place and a `DiagramButton` in another, inside `CWizardDiagramView::placeButtons`. That loop even holds both at once: a `spec` that is a button, and a call to `WizardDialogSpecOf(spec.dialog)`. I'll name the type for what it is, a description of a wizard dialog. I'll shorten the lookup to `WizardDialogOf`, which pairs with `WizardDialogs()`.

I could add an alias so the old name keeps compiling. I'd rather not. Two names for one type would bring back the muddle this rename is meant to fix. The type is used only inside the project, so a full rename is cheap and the compiler will find every place I miss.

The change is mechanical, but it reaches several places. In this file I rename the helpers' return types, `buildTable` and its local vector, the static table in `WizardDialogs()`, the out-of-class definitions of `parameters()` and `textIds()`, and the lookup. The header declares the struct and both free functions, so it changes the same way. `CWizardDlg` holds a `spec_` reference that `dialogId()` reads, and it becomes `dialog_`. `ParameterButtonLabel` and the diagram view call the lookup. In the diagram view I'll also rename the button loop variable to `entry`, so nothing called `spec` is left. The tests that walk `WizardDialogs()` or call the lookup need their loop and local names updated too. I'll grep for any remaining "Spec" after the edit, and the rest of the code that uses `spec_` in the dialog's source still needs a look.

Behaviour must not move. Row order, field values, the `at()` bounds check and the lazy static setup all stay exactly as they are. The existing tests should pin this down. There is the parameterised suite over every dialog except Wizard40, whose test names come from `className`. There is the failed-read loop, which expects Wizard05 and Wizard40 to stay silent. There are the catalogue checks on ranges and help texts. These tests should compile against the new names and keep the same expectations. No new test is needed, because a rename that still compiles and leaves these passing has done its job.